Each print test fixture repeats the same setup and teardown. It makes a random temp data folder, fixes today's date to 15.03.2024 and sends the print to a PDF there, then undoes all of that afterwards. This duplication lets the fixtures drift apart. One shared way to get that environment is wanted.

Right now GlabPrintTest::SetUp builds a temp directory named from a random_device value. It calls SetDataDir, SetTKDateOverride("20240315") and SetPrintPdfTarget, and TearDown resets all three and removes the folder. PrintTestBase does the same with a different prefix and PDF name. The helper header now has PrintFolder, which does this in its constructor and undoes it in its destructor. So this fixture should hold one and drop its copy. A plain member would be built when the fixture is constructed, before SetUp. That is why I use std::optional, emplace it in SetUp, and reset it in TearDown, matching PrintTestBase. Since this file now names std::optional, it should probably include <optional> itself rather than rely on the helper header.

I keep m_dir as a copy of Dir(), because Journal() and probably other code still use it. Pdf() forwards to m_folder->Pdf(). Reset clears the print target, date override and data dir, then removes the folder, in the same order as before. The existing tests should pass unchanged. They pin down that the journal file and PDF land in that folder and that the date stays fixed.